Eclipse map titles mix Korean and English. The GUI panel and the eclipse-map command both print something like "일식 total 2024-04-08 …", with the English kind name in the middle. The reports already call eclipses by their Korean names ("개기일식", "금환일식", "반영월식" and so on). The map title should match them: the Korean kind joined to 일식 or 월식, then the date. It should be the same in both places.

Right now two places build the title, and each does it by hand. EclipseTitle in the Qt panel and CmdEclipseMap in the CLI both put "일식 " or "월식 " first, then the raw kindName ("total", "annular", "penumbral", …), then dateText. The copies are near-duplicates, and the CLI one reads eclipse.solar while the GUI reads map.solar. I'll put a single EclipseMapTitle(const EclipseMap&) beside BuildEclipseMap and have both callers use it. It maps the kind string to its Korean prefix: total→개기, annular→금환, annular-total→금환개기, partial→부분, penumbral→반영. It then adds "일식 " or "월식 " from map.solar, and the date after that. I'm not reusing KindName, because it takes a FoundEclipse and returns English. The map already carries kindName, so a string-keyed lookup is enough. An unknown kind gives an empty prefix, so the title degrades to a plain "일식 …" and does not break.

The test should pin real catalogue cases: 2024-04-08 total solar, 2024-10-02 annular, 2025-03-14 total lunar, and 2024-03-25 penumbral lunar. For each, it finds the eclipse near the date without the solar-only flag, builds the map, and checks that the title starts with the Korean kind, the 일식/월식 suffix and the date. It uses a prefix match, so the time of day stays unconstrained.